The helpers in the tv namespace that read and write a nine-byte version tag still carry the French name Chaine8. The surrounding stream API is moving to English names, so these should follow. Every caller, including the sail production details stream code, has to keep reading and writing tags exactly as before.

In the sail production details code, LLSPD_lire_from_stream reads the version tag at the start of a set with tv::ReadChaine8. LLSPD_ecrire_sur_stream writes it into a MemoryStream with tv::WriteChaine8 before it adds the width byte and the owner ids. The tv header declares these two as ReadString8 and WriteString8 now, so the old calls no longer compile. The fix is a plain rename at each call site. The byte format stays the same: the implementation still copies the tag's nine held bytes in both directions, and the version checks built on the tag do not change.

I keep the t_chaine8 type and the French member names as they are. Renaming those is a wider change and does not belong here. The bezier stream code and several tests make the same calls, so they need the same rename. A full build probably catches any caller I miss. The existing tests already pin the behaviour that matters: a tag round-trips as its nine bytes, and reading at the end of the stream raises the read error. They only need the new names.